The virtual-camera test helper can only wait for the camera window to show the names it reads from each camera line, or "Virtual Camera" when a line has none. Some tests expect the window to show different text, such as a cut or reworded name. Those tests cannot state that expectation, so they cannot check what the officer actually sees. The helper should let a test give the exact list it expects, and keep the current behaviour when no list is given.

Today `set` first unplugs everything with `change({})`, bumps `scene()`, and then calls `change(cameras)`. `change` builds two lists from the camera lines. One is the lines it writes, and the other holds the names taken from a `name=` match, defaulting to "Virtual Camera". It then waits up to 15000 ms for `listed()` to equal those names. If the wait fails, it warns with both lists. A camera whose listed name is meant to differ from its line has no way through this, because the wait would always time out.

I'll give `change` an optional `expected` list and `set` an optional `names` list that is passed straight through. After writing the lines, a non-empty `expected` replaces the derived names, so the wait and the warning both use it. An empty list keeps today's behaviour, so existing callers don't change. One edge case: a test cannot pass an empty list to mean "expect nothing listed". That case is still covered, because empty camera lines already derive an empty list of names. The test that uses this probably exercises a name cut inside a character, and it should pin down the exact text the box shows.